The capture-based descriptor tests check individual descriptors against tshark and hand-verified values. They do not yet cover two edge cases in the real captures. One is the short carousel identifier with only a carousel_id. The other is the carousel/association-tag forms with a format specifier and a selector. Nothing checks the table-level helpers against an outside reference either. These helpers produce the PMT identities from a PAT and count CA system and CA PID use across PMTs. I want these behaviours pinned against real broadcast data and tshark's independent reading, so that regressions in the table logic get caught and not only regressions in single descriptors.

The capture tests in this file decode sections from the packed TS captures into lists of descriptors. Each descriptor carries its raw bytes and a decoded object. The tests then compare those objects against tshark's PDML output or against hand-verified values. So far that covers single descriptors only. The carousel identifier (tag 0x13) and the association tag (tag 0x14) have structural variants that the existing checks probably never single out. The PAT/PMT helpers, GetPMTIdents, CountCASystemUse and CountCAPIDUse, have no check against real data at all.

For the descriptor cases I first need a small local helper. It walks every section of one capture, decodes it with DecodeSection, and keeps the descriptors whose first byte matches a tag. Sections that fail to decode are skipped, because this test is about the descriptors that do decode. In test-015 a carousel identifier has Length 4, which means carousel_id only and no format id. I should assert that such an instance exists, that CarouselId is 0x12345678 and FormatId reads as 0, and that every carousel in that file round-trips. In the mediaset capture I expect carousels with FormatId 1 and a 4-byte object key. Both ObjectKeyLength and the size of ObjectKeyData should be checked, so that a mismatch between the declared length and the stored data shows up. The association tags in that capture use Use 0 with an 8-byte selector, and they must round-trip too. I use ASSERT_FALSE on emptiness so that a capture with nothing in it cannot pass vacuously.

The table check is the larger part. For each capture I collect the pages of PID 0 with table id 0x00, load a TPAT and ask GetPMTIdents for identities. Captures with no PAT are skipped. Every identity should have TableId 0x02. The set of (PID, Ext) pairs should equal tshark's (prog_map_pid, prog_num) pairs. Program 0 maps to the network PID, and I drop PID 0x0010 from tshark's side. That probably fits how our helper leaves out the NIT entry, but I should confirm it against GetPMTIdents. I use sets and not sequences, because repeated PAT sections in a capture would otherwise inflate the counts.

For CA counts I cannot simply count every PMT packet tshark reports, because PMTs repeat throughout a capture. So I key each PMT section by program number, version and section number, and count its CA descriptors only the first time the key is seen. Only sections whose CRC status is good are counted, which is why I pass verify_crc to tshark. A section whose CRC fails would not be loaded on our side either. Because PDML is flat text, I flush the pending PMT state whenever a new proto element starts, and once more after the loop. Each CA PID is attached to the most recently seen system id.

On our side I collect PMT pages for each announced identity into one TPMT and call the counting helpers. For each system, count must equal tshark's count. The boolean return of CountCASystemUse is expected to be n > 1. That seems to be its contract, meaning the system is used more than once, but it needs a look in the helper itself. For PIDs I only compare the count. I initialise count to -1 so that an untouched output fails loudly.

Last, the test skips when tshark is missing and requires checkedCa to be greater than zero, so the CA comparison is exercised on at least one capture. The file needs DVB_PAT.h included, and probably set, map and sstream if those are not already pulled in. The Attr, HexNum, RunProgram, CollectPages and kCaptures helpers appear to exist already in this file or its fixture.